Opening a plant file doesn't behave like the old program yet. A plant saved at rest doesn't open at rest. The signal generator's working values and the XY recorder's choices are lost instead of carried over from the open plant. Loading gives no progress feedback for a progress bar.

The read options currently carry only the language and the file's base name. So the reader builds a fresh Plant with nothing from the one it replaces, and it can't report how far it has got. The reset path already keeps the XY recorder from the previous plant, and it now keeps the generator's working values too. Those live as long as the program, and loading a file should treat them the same way. So I add a pointer to the previous plant, which may be null, and copy xyRecorder and signalGenerator.working from it into the new plant before reading the file. I add an optional progress callback. The reader wraps it so a missing callback is fine and calls it at fixed percentages between the sections, from 5 up to 100.

I also add a flag, on by default, to settle the restored states into the memories before the first step. That way a plant saved at rest opens at rest. It stays switchable only so the raw file contents can be inspected. The settling itself probably belongs at the end of the reader, and that still needs a look. Tests should check the exact progress sequence and that a working generator value survives a read. They should also check that a settled loop, once saved and reread, barely moves over its first steps. A golden-file round trip guards the bytes.